Several lines in the command-line sources run past the project's column limit or break in odd places. Examples are the scan entry in the command table, a long ternary, a loop header, and a test's initializer list. The include order is also off in one file. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the command table, the "scan" entry puts its name, handler, usage string and one-line summary on a single line. That line is longer than the other entries, which break before the summary. The sibling files have the same kind of drift. The help text for scan stays word-for-word the same. Wrapping the summary onto its own line makes the entry match the formatter's layout without changing any string the user sees.

I'll reflow rather than hand-tune, so every file ends up as the formatter would produce it. That covers the backupFiles assignment, the ternary in parseIdList, the while condition in waitQuiet, and the fail message in scanCommand. It also covers joining the short retry if in scanIds onto one line and sorting the backup_files include into alphabetical order. None of these changes behaviour. The existing tests, including the bad id-list cases that expect status 2, should pass unchanged. A format check over the tree should then report nothing.